Pressing "w" raises the RBF polynomial degree without re-solving. When there are too many points for a solve, and a deletion then brings the count back into range, the curve draw can read past the coefficient table. Drawing must stay within the table, or be skipped.

Today draw_rbf_curve checks only that the point count is drawable and that rbf_coefficients_valid is set. The coefficients stay valid from the last good solve. Meanwhile app.pd can keep climbing through "w" while 201 points make every solve return immediately. A deletion does not solve, so it brings the count back to 200 with a stale valid flag and a degree far larger than the solve used. Evaluation then indexes the polynomial terms beyond the table. I want the draw itself to check that pd is non-negative and no more than MAX_POINTS - 1 minus the point count. I prefer this to invalidating the coefficients on every degree change, because the draw is where the out-of-range read actually happens.

The test solves a 200-point wave and writes knots in [0, 1) so every power stays finite. That way only the new guard can stop the draw. It then sets pd to 400 and expects no GL calls. Next it sets pd to exactly MAX_POINTS - 1 - 200, the largest degree that fits, and expects one glBegin, which pins the bound as inclusive.